The two-species simulation models repeat the same pieces of logic in several places. The single-season model, the correlated-detection model and the multi-season model each carry their own copy of how a site's occupancy is tallied, how a survey's detection digit is drawn, how a cohort of sites is split into detection outcomes, and how the final survey is recorded. The occupancy summary line and the block of pA/pB/rA/rBA/rBa lines are also copied. A fix in one copy can easily miss the others. I want one shared version of each piece, with exactly the same output and random-number sequence as today.

Right now `simulate_sites` in the single-season file keeps four doubles (nAonly, nBonly, nAB, neither) and bumps them with an if/else chain after `draw_site_occupancy`. For each survey it then draws detections inline. When both species are present it draws `Random()` for A against `rA[j]`, then a second uniform for B against `rBA[j]` or `rBa[j]` depending on A. A-only sites test `pA[j]` and B-only sites test `pB[j]`. The correlated-detection `simulate_sites` has the same tally and the same detection block, driven by availability instead of occupancy. `caphis2` and the multi-season `ms2caphis` each carry the same binomial split into a, b, both and none, and the same four `nx.add` calls on the last survey. Apart from the multi-season copy's default branch that puts all of n into none, the only difference is that one writes `n - A` where the other keeps a `notA` local. Both `simulate_cohorts` functions print the same "nAonly,nBonly,nAB,neither" format.

The cause is plain duplication, so the fix is to pull each repeated piece into one place. `TwoSpeciesOccupancy` is already what `split_occupancy` returns, so it is the natural home for a per-site tally (`add_site`), and one printer can serve both cohort and site runs. The per-survey digit becomes a function taking the two presence flags and the survey index. The correlated model passes its `availA`/`availB` ints, which convert to bool. The cohort split returns a small struct of the four counts, and the last-survey accumulation takes that struct. I also move the two "impossible combination" checks and the five-line detection printout into named helpers, because the correlated model prints the same five lines.

The main constraint is the random stream. Seeded runs have to produce the same histories, so every helper must make the same `Random()` and `binoml` calls in the same order. For a site with both species that means two uniforms, first for A and then for B, and both are always drawn. Single-species sites use one uniform, and empty sites use none. I add a parameter saying which of the two uniforms feeds A, defaulting to the current order. That leaves room for a caller that draws them the other way round without changing its stream. In the split, the order stays binoml for A, then for both out of A, then for B among the rest. That is the order both current copies use.

For edge cases, the split needs a default branch that puts all of n into none. The multi-season code relies on it for state 0, while the single-season `caphis2` only ever receives states 1 to 3, so the default does not affect it. The subtraction `n - A` and the `notA` local give the same value, so merging them is safe. The error messages and `finish(1)` must stay byte-identical. The detection lines must still be printed before the detection-error check, as they are now.

Beyond this file, the multi-season `ms2caphis` and the correlated-detection `simulate_sites` and `simulate_cohorts` switch to the shared helpers. The declarations, including the default for the uniform-order argument, go in the shared two-species header. The multi-season file may no longer need the finish header once the checks live here. That needs a look.

A test should run each model with a fixed seed, in site mode (SIMTYPE 2) and in cohort mode, and compare the history file and the summary output against the current build byte for byte. It should also cover a parameter set that triggers each impossible-combination error, checking the message and that the run exits.